Memory-interface atoms come out of creation without their usual bool settings. A DDIO output should be full rate, a DDIO input should take no CLKN from the strobe, and a clock phase select should use no phase-control input unless the design says otherwise. Today, design builders and tests have to set these values on every atom, for example by marking each address DDIO output as not half rate. Atoms should start with these defaults, the same way enum and int parameters already do. It should also be possible to tell whether a bool value is only the creation default.

The CDB_ATOM_NODE constructor applies per-type creation defaults from two tables. s_enum_defaults holds enum values, and s_int_defaults holds int values, currently just the DQS delay chain's network width. Matching entries are copied into the node's parameter maps when is(basic_type) holds, and is_creation_default and is_int_creation_default let callers ask whether a value is only the default. Bool parameters have no such path. So a new DDIO output has no CGA_BOOL_HALF_RATE_MODE value at all, and builders set it by hand. The address-pin helper does exactly that after each add_ddio_out. I also want a clock phase select to start with CGA_INT_PHASECTRLIN_USE at 0, which I can add to the existing int table.

I'll mirror the existing pattern. I add a small struct pairing a basic type, a key and a bool value, and an s_bool_defaults table with three entries: DDIO_OUT half rate false, DDIO_IN use CLKN false, and CLK_PHASE_SELECT use phasectrlin false. The constructor fills m_bool_parameters from that table just as it fills the int map. I also add is_bool_creation_default, written like the int version, and declare it in the header. I could have reused the enum-default struct with an int holding 0 or 1, but a separate struct keeps the bool type honest. The defaults are applied before the create_terminals early return, so they hold even for atoms created without terminals.

Elsewhere, the address-pin helper can drop its explicit set_bool, because the default now covers it. The parameter-readback test used CGA_BOOL_HALF_RATE_MODE on the assumption that it starts unset. That assumption no longer holds for DDIO outputs, so that test should move to a key with no default, such as CGA_BOOL_USES_LOCAL_DELAY_CHAIN. Tests should check that each listed type carries its default after creation and that other types carry none. They should also check that is_bool_creation_default answers true only for the matching type, key and value. Callers that write out or compare parameters may want to skip values that are only defaults, and those places still need a look.